Dictation is transcribed only after the whole recording has arrived, so the user waits for a full decode once they stop speaking. Engines should be able to decode a dictation while its audio is still streaming in. Engines that cannot do this must keep working unchanged.

Today the SpeechEngine interface has a single entry point, transcribe(), which takes a complete PcmAudio, the vocabulary and an SttMode. Every dictation is therefore decoded only after the last sample arrives. I want a second virtual, openStream(vocabulary), that returns a SpeechStream. Callers feed samples to it as they come and call finish() for the result. Forward-declaring SpeechStream and including memory for unique_ptr keeps this header light.

I'm making openStream non-pure, with a default that buffers the audio and calls transcribe() at the end. That way engines without incremental decoding, and test doubles, keep working without changes. PocketSphinx overrides it with a real streaming decoder. Because the stream takes no mode, it covers dictation only, and command decoding stays on transcribe().

Tests should check that the default stream passes exactly the fed samples and the vocabulary through to transcribe(). They should also check that the server releases streams once it is done with them.